KvInverse allocates two heap buffers on every call, one for LU workspace and one for pivot indices. Most callers invert small matrices, so the allocation overhead outweighs the arithmetic and makes repeated small inversions needlessly slow. Small inversions should avoid the heap entirely. Large matrices must still work, and results must stay exactly the same as today.

KvInverse copies the input into a column-major LU buffer. That buffer also holds `scale` and `sums`, laid out after the n*n block as 2*square + 2*n doubles, plus 2*n ints of indices. It then calls KvLUDecomposition and KvLUBackSubstitution. Both buffers are always `new[]`-allocated through unique_ptr, so even a 2x2 or 3x3 inverse pays for two allocations and frees. I'll add fixed-size stack arrays sized for a threshold of 16, with the same layout: 2*16*16 + 2*16 doubles and 2*16 ints. `work` and `indices` become raw pointers that point at the stack arrays by default. The unique_ptrs are filled and the pointers redirected only when n exceeds the threshold. A size-templated path or a thread-local cache is another option, but both add complexity or state, and the simple fallback keeps one code path.

The pointer arithmetic for `scale`, `sums`, `sums + n` and `indices + n` has to switch from `.get()` to the raw pointers. It stays valid because the stack arrays are laid out for the maximum n. The stack cost is about 4 KB of doubles, which seems acceptable. Tests should check inverses at n = 1, n = 16 (the last stack size), n = 17 (the first heap size) and a larger n, and confirm that a times its inverse gives the identity. The n == 0 early return is unchanged.